The upload benchmark reports one combined time that covers both reading the profile file and posting it. That makes it impossible to tell how much time goes to reading versus uploading. It also probably keeps an extra full copy of the profile alive during the upload, which inflates the peak RSS figure. The benchmark should report read time separately, and the memory numbers should reflect the upload itself.

Right now main starts a QElapsedTimer, reads the profile into a const QByteArray through GetFile, and passes it to uploader.post. It prints a single upload_seconds value taken after post returns, along with peak RSS, baseline RSS, the profile size and the reply. Reading a large profile from disk may well take much of that time, and the one number hides the split. Because profile is const and is still used afterwards for the size, it cannot be handed off. If post takes its argument by value or by rvalue, the caller's copy probably stays alive for the whole upload.

I'll capture the elapsed time right after GetFile and print it as read_seconds ahead of the existing upload_seconds. upload_seconds stays cumulative from the same timer, so it still includes the read. I'll store profile.size() in a local before moving the buffer into post, because the moved-from array must not be queried afterwards. I still need to check post's signature to see whether it accepts an rvalue. A test run should confirm that profile_bytes still matches the file size after the move, and that read_seconds is no larger than upload_seconds.